The command-line tool has no way to produce payment notices, summons or enforcement titles, even though the GUI is getting these runs from its reports menu. Users who script the tool, and tests that check the merged documents, need a command that takes a data directory, the kind of document, a locality, a range of ROLs, a date, and a registration number and date, and then writes the documents.

Today the CLI's main dispatches on the first argument. It sends "confirmation", "pay-without-debit", "list", "backup" and the other verbs to their handlers in velmora::cli, and kUsage lists each verb with a one-line Romanian description. Nothing lets the notice run be reached from the command line. The run already has a shared entry point, which the GUI's RunNoticeDocuments reaches through RunNotices with a NoticeKind and a NoticeSelection. So the CLI only needs a thin handler that parses its arguments into the same selection, rather than a separate merge path.

The handler is declared next to the other commands as NoticesCommand. This file only needs a dispatch line beside "list" and a usage entry. The usage entry names the three kinds as notice|summons|title and the positional arguments LOCALITATE ROL0 ROL1 DATA NRINREG DATAINREG, keeping the tool's Romanian wording. The handler still needs to reject an unknown kind or a wrong argument count with a clear message. A test should run the command for each kind through the cli_run support and check that the documents are written with the taxpayer's data in place.